In the tag table, the columns for read counts and signal values take as much horizontal space as the time-of-day columns, although their contents are much shorter. This wastes width and pushes columns off-screen. These columns should be narrower but still wide enough to show their headers.

The constructor of TFormTAGS already sets a fixed width for the Tag column, measured with horizontalAdvance on a sample EPC string plus 16 pixels of padding. The other columns get no explicit width, so the count and signal columns are probably as wide as the time columns and leave a lot of empty space. I plan to give every column from tags::TagTableModel::Reads through SignalMax one shared narrow width. I base it on the width of the text "Signal last" plus the same 16-pixel padding, so the longest header probably still fits. This follows the existing font-metrics pattern and works with any font size, which a hard-coded pixel count would not.

The loop assumes that Reads through SignalMax are contiguous in the column enum and cover only numeric columns. I still need to confirm that in TagTableModel, and also that no time column falls in that range. A test should check that each of those columns ends up with the narrow width and that the Tag column keeps its own width.